Bidding data has no writers today. Bidding processes, their commissions and members, and their opening notices are not among the tables the export engine can produce. The export therefore leaves out this whole area of procurement, while contracts, contractors and agreements are already covered. These bidding tables need to be exported too.

This header declares one function per group of tables, and each returns an engine::TabelaEscritores. The groups include general records, contracts, contractors, agreements and the revenue files, and registroEscritores registers each group with engine::registrar. Nothing covers bidding. That is the gap: without writers, the process, its allocations, demanding organs, situation and limits are never written, and neither are the commissions or the opening notices with their documents and invited suppliers. I'm adding three declarations next to the contract ones, one each for processes, commissions and opening notices. I could fold everything into one large function, but that would not fit how the existing groups are split, and three smaller units stay easier to read.

The new functions need definitions, probably in new source files, and the build has to pick those up. The registry has to call them too. I'll register the commission group before the processes and the openings, because the processes probably refer to commissions, although the order the engine needs still needs a look. A test should check that every bidding table has exactly one registered writer and that registering them causes no duplicate or clash with the contract tables.